The struct that describes a text constant ("kName = \"...\"") in this file has a generic name, and probably another part of the project defines its own type with the same name. The two can clash in the build or at link time. This file's type needs a name that cannot collide, with no change in behaviour.

Today this file declares a plain struct called TextConstant at file scope, not inside an anonymous namespace. It holds the byte range and name/value pair of a constant, and constantsOf and the NameResolver constructor use it. A name that general probably also exists elsewhere in the project, perhaps in another scanner. If it does, two different definitions share one name in the same namespace. That breaks the one-definition rule: template instantiations such as the vector of that type can be merged across translation units even though the layouts differ. Even if a build seems to work, nothing catches the clash.

I am prefixing the name with "Opener", which matches the existing openerMatchesAtWords and OpenerMatch naming in this file. I could wrap everything in an anonymous namespace instead, but renaming keeps the scope exactly as it is now. I need to update every use: the return and local types of constantsOf and the constants local in NameResolver. The fields and logic stay the same, so existing tests of constant resolution should pass unchanged. Beyond that, the build should link cleanly alongside the other definition.